The deleted-files table model still follows the old naming style: a T-prefixed class name and F-prefixed sort fields. The neighbouring list models are moving to plain class names and trailing-underscore members. This one should match, so the code reads consistently, without any change in behaviour.

TDeletedFilesModel is a QAbstractTableModel holding FItems plus two sort fields, FSortColumn (default -1) and FSortOrder (default ascending). sort() records both, and SortItems() returns early when the column is outside 0..kColumns-1, then stable-sorts with CompareItems. The file-list model is getting the same treatment: its class loses the T and its members become grouped_, sortColumn_ and similar. Here I rename the class to DeletedFilesModel and the sort fields to sortColumn_ and sortOrder_. I keep the defaults and the bounds check exactly as they are. FItems stays as it is, just as it does in the file-list model, so I'm not widening the scope.

This is a pure rename, so every use of the class has to follow: the constructor, each member definition, and anywhere else that creates or names TDeletedFilesModel. Those other places still need a look. The shell-info singleton used in CellText is being renamed to ShellInfo alongside this. The existing sorting and cell-text tests should pass unchanged. One case worth pinning down is that an out-of-range sort column leaves the order untouched.